Today every span that reaches the span filler runs a full suitability test (depth range, each colour channel, texture) before it can join the AVX2 batch. That costs time on every span, in a path meant to be fast. The texture part does not change between spans, so it should be decided once per filler. Spans whose values overflow the lanes should still come out exactly right.

At present, `KxSpanFiller::Add` calls `KxSpanAvx2Suits` for each span, passing cursor, count, depthScale, depth width and texture. It sends the span to `FillScalar` unless every depth and colour channel fits the lanes and the texture has texels. Only the texture part is fixed for the filler's whole life. So I split the test. A new `KxSpanAvx2Takes(texture)` answers the texture question once in the constructor, and its result goes into a const `bVectorPath` member. The constructor moves out of the header for this, and `Add` just tests the flag.

The per-span depth and channel checks do not go away. They move into the AVX2 `FillSpans`, where `SpanFitsLanes` sends any span that does not fit to the scalar way. That keeps the result exact. It also lets the vector code pair up only the spans that fit.

Tests should cover a few cases. Depths near the limit for both 16- and 32-bit entries. Channels that overflow on a textured span mixed into a batch with spans that fit. A texture without texels, and no texture at all. In each case the output must match the scalar fill.